The PNG reader is moving to inflating several rows per call and checking the zlib Adler-32 itself, and nothing pins down what a damaged checksum should do. It must behave exactly as row-by-row inflating did. If the checksum arrives with the last row, that row is dropped and the image is corrupt. If it arrives in a later data chunk, every row is delivered without error. This must hold for both narrow and very wide rows.

The decoder no longer lets zlib verify the stream's trailer. It keeps a running Adler-32 of everything inflated and the last four bytes consumed, and on a mismatch it reports a data error at the end of the call that read the trailer, as zlib would. That makes the result depend on timing. When the whole stream is at hand, the call that produces the last row also reads the trailer, so the last row is lost and the result is PNG_CORRUPT. When the trailer comes in a later chunk, the last row has already gone out and decoding has finished, so the result is PNG_OK with every row. Batching rows could shift where that boundary falls, so I want a test that fixes the row-at-a-time outcome as the reference.

I flip one bit in the checksum's last byte. It sits just before the last IDAT's CRC and the 12-byte IEND, at size minus 12 minus 4 minus 1. I run this with idatPiece 0 and with 1, which probably splits the data into tiny IDAT chunks. I also use filters 0 to 4, so every filter path is used. I take two shapes: a 16-wide, 40-row grey image, where many rows fit in the row buffers, and a 2000-wide, 6-row one, where two rows fill them. In the corrupt case I expect the rows minus the last one, through expectRows. A SCOPED_TRACE names the width and chunk size for each failing case.